Files handed to the digest must each arrive already opened. The caller has to open every file before the digest starts, which holds many files open at once and puts all the opening on the feeding side. A job should be able to name its file by path and leave the opening to the worker that digests it. When that open fails, or a read fails afterwards, that file alone should report it, with its errno and no digest. The files around it should still get their own digests, in order. Tests should cover files given by path as well as by an open stream.

The digest tests build every job from an open stream. EveryFileGetsItsOwnDigestInOrder calls open_regular_file on each temporary file and pushes the resulting FILE* into the FileJob. That matches how the digester works today. In add_stream, a job with a null stream is marked done at once. The manifest side's file_to_feed opens each file with open_regular_file and takes the file's stamp from that open.

The digester is now gaining a second form. A job with a null stream but a path stays live. In fill_group, the first worker to reach that stream opens it with open_job_file. If the open fails, the job finishes with a new DigestStatus::open_error and the errno, or EIO if the open gave no errno. finish and give_up skip closing when there is no stream. file_to_feed now only calls look_at_regular_file, and the stamp after the read tells whether the worker met the same file. None of this is exercised by the current tests, so the path branch needs coverage.

I don't want a separate copy of the whole case, worker and window matrix just for path jobs. Instead I'll alternate within the existing test: odd-indexed files go in by path with a null stream, even ones by an opened stream. That way a single group mixes both forms, which matters because fill_group opens lazily for each stream inside the group loop. The existing checks on digests and closed_sizes then apply to path jobs too. FileJob holds only a const char*, so the path strings have to outlive every job. I'll build them once per case in a paths vector, alongside contents. The name uses contents.size() before the push, so it equals the file's index.

The failure cases need their own test. A missing file should give open_error with ENOENT. It should also never be closed, so its closed_taken comes back false. A folder in the file's place behaves differently by platform. On POSIX the open probably succeeds and the read fails with EISDIR, so the status is read_error and the file was closed. On Windows the open uses FILE_FLAG_BACKUP_SEMANTICS and may well succeed on a directory, so the outcome is unclear. I'll mark that case with ok and skip it off POSIX rather than guess.

Other pieces need attention as well. The Windows platform code splits its CreateFileW call so that open_to_read and open_regular_file share it. The manifest code's open_single becomes look_at_single. SharedFile's comments should describe a stamp from a look rather than from an open. The full contract of the path-based open in open_to_read on POSIX still needs a look.

The new test puts the bad file between two good ones, all three given by path, with window 2 and 2 workers. It should pin down four things. First, the closed callback fires for all three in order as {true, opened, true}. Second, the middle job carries the expected status and errno and an empty HexDigest. Third, both neighbours are ok with the MD5 of "abc", 900150983cd24fb0d6963f7d28e17f72. Fourth, the failure of one stream does not stall or corrupt the others in its group.